The code base's formatting has drifted from the project's formatter style. Trailing comments and closing namespace comments are spaced inconsistently, and some long lines and one-line function bodies are laid out by hand. The whole tree should be made to match the formatter's output, so future reformatting produces no noise diffs and reviews show only real changes.

In this test file two spots differ from what the formatter produces. The trailing comment on the `ääääääää` ext4 label case has extra spaces so it lines up with the comment on the next row. That row is the `äääääääää` case, which is 18 bytes though only 9 characters. The closing namespace comment also has a single space before `//`. The formatter wants exactly two spaces before a trailing comment and does not align comments across rows, so both become two spaces.

This is a layout-only change. The test data, the byte counts and the expectations in `LabelsEachFileSystemTakes` and `StorableNames` stay exactly as they are. I am not adjusting the neighbouring comment to keep the alignment, because the formatter would just undo it. Other files need the same pass: namespace closers, wrapped long calls, and one-line function bodies split onto separate lines. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.